Uninstalling a client's server entry through the client's own program cannot yet use what the program prints when it lists its servers. Only a one-line message comes back from a run. Uninstall needs to read a program's whole listing to tell whether the server is held, absent, or unclear. It must read it whole or not at all, and the cost must stay bounded no matter how much the program writes.

Today runClientCommandForMessage runs the program with output captured. It builds a short message from stderr, or from stdout if stderr says nothing, folds each piece onto one line, elides it to a limit, and drops the raw outcome. A caller that must read a listing, such as "kimi mcp list", has nothing to parse. I'll split the body into an internal helper that returns both the MessageRun and the ChildProcess outcome. The existing function keeps only the run. A new runClientCommandForListing uses the same helper without a working directory, because listings never need one.

The key edge case is truncation. If outputDropped is nonzero, the listing is partial, and a partial listing cannot prove a name is absent. In that case the output is left empty. It is also empty when the program never started. Otherwise the output is shownText of output plus outputTail. The header should say the bound is 128 KiB, but I still need to check the capture limit in ChildProcess. Tests should cover a whole listing, an overflowing one that yields no output, and a program that does not start.